The search panel's results can go wrong, or read freed memory, when the command list is rebuilt while a search is running. A search today holds a plain reference to the command names. If the panel makes those names anew, for example when Prepare runs after a rebuild, the running search keeps pointing at names that no longer exist. Staleness is also judged by a global index generation, not by the list actually on show. A running search should survive a rebuild, notice that its list is out of date, and start over on the new list.

RankedSearch keeps `const CommandNames &names_`, and the header says the names must outlive the search. ResultsPanel owns the names in a unique_ptr and replaces them whenever `namesGeneration_` differs from `helpdata::IndexGeneration()`. Prepare calls MakeNamesCurrent directly, so a rebuild there resets `names_` while `search_` still points into the old object. Staleness checks in SearchOnABit, Choose and ResultsModel::Current also compare against the index generation. That generation is a proxy for whether the list's items changed, not the list itself.

I'll make CommandNames record the list's `ItemsVersion()` when it is built and expose it as ListVersion. RankedSearch will take and hold a `shared_ptr<const CommandNames>`, and the panel will keep a shared_ptr too. That way a search always reads names that live as long as it does, even if the panel swaps in new ones. Using shared ownership is simpler than trying to order every reset of `search_` before every reset of `names_`, because those resets happen from timers and handlers.

The panel gets NamesCurrent, which compares the held names' version with the list box's ItemsVersion. MakeNamesCurrent will report whether it built new names. Prepare then restarts a running search on the new names with `Search(query_)` rather than letting it finish on an old list. ResultsModel likewise remembers the list version its results came from and compares against the live list box. Inside RankedSearch every `names_.` becomes `names_->`, and the constructor must size `outcomes_` from `names_->Count()` after the move, not from the moved-from parameter.

A test should cover three things. First, it should build names, start a search, rebuild the list, and drop the panel's reference; the search should still run safely to completion. Second, Prepare after a rebuild should restart an active search. Third, results should be reported not current once the list's ItemsVersion moves.